If setup is killed right after its installation journal has been started, its temporary folder (the "vs-….tmp" folder made at the very start) can be left behind for good. The next start undoes the killed run but never learns that this folder existed. Every kill after the journal starts should leave nothing behind, the temporary folder included.

Today the TJournalWriter constructor creates the journal file, writes the header, and appends the jkRun entry. Only after that does RunSteps in the install form append a jkDirectoryCreated entry for g_setup.Dirs.TempDir, and that is a separate write. A kill between those two writes leaves a journal that holds only the run entry. Recovery then has no record of the temporary folder, so the folder stays. The folder is older than the journal, so the only fix is to announce it at the moment the journal is born.

I'll give the constructor a tempDir parameter, where empty means none. It will build the header with JournalHeaderBytes, and the run entry and, when tempDir is set, the directory entry with JournalEntryBytes, into one buffer, and hand it to WriteAll once. The separate Append in RunSteps goes away. Callers that have no temp folder, such as the install step tests, pass "". This also means no kill can land just after a bare jkRun entry anymore. So the kill test should stop expecting that kind, and it should report how many setup temporary folders are left, so that a leftover folder makes the result differ.